The demo cartridge's title screen is split into bands by line interrupts, but the border does not follow those splits. The border, colour 16, should be black beside lines 0-71, blue (0x20) beside lines 72-143 and dark red (0x02) beside lines 144-191. A viewer should see this in the published 320 x 200 picture: in the overscan margins, in the blanked left column, and in the rows above and below the picture, which take the first and last line's border. The rest of the picture must keep its colours across each split. This matters because split-screen border effects are common and should look right on screen.

Today the demo tests look only at machine state after 300 frames: RAM, VRAM, the sprite table, colour RAM, and a hash of the palette-index picture. Nothing checks the picture a viewer actually gets. That is how a border that ignores the line interrupts could pass. The existing expectation that colour 16 is 0x00 at the end of the run shows the demo never recolours the border inside a frame. The host picture probably paints every border pixel in whatever colour 16 holds at one moment of the frame.

I want two things. First, the demo's line-interrupt handlers recolour the border: black at the top, 0x20 at the first split, 0x02 at the second. Since nothing restores black until the next frame interrupt, the end-of-run value of colour 16 becomes 0x02, and that expectation changes. Second, the RGB picture has to take the border colour per line, not per frame. The palette-index picture and its hash stay the same, because only colour RAM changes and not what the tiles reference.

To test what the viewer sees, I extend run_demo to read the published picture with pc_read_published and convert it to 64000 RGB triples with pc_picture_rgb. It stores them next to the other captured state. I make the pc_picture static because it may be large for the stack. The read has to happen before rom_boot_end tears things down. The new test maps a 00BBGGRR colour to the monitor's levels 0, 125, 190 and 255 per component.

The geometry needs care. Picture line L sits on host row L + 4, and the picture starts at host column 32. For every host row, the test checks columns 0 and 20 (left overscan), 32 and 39 (the blanked left column, picture x 0-7), and 300 and 319 (right overscan). Each must show the border for L = y - 4. Rows 0-3 give negative L and must be black, like the first line. Rows 196-199 give L from 192 up and must be dark red, like the last line. Those edge rows are where an off-by-one or a frame-wide fallback would show.

Per-line border colour must not turn into wrong colours elsewhere. A renderer that resampled the whole palette at the wrong moment, or shifted the line index, could recolour the picture itself. So the test also walks lines 70 and 75, either side of the first split. Every picture pixel with palette index 3, from x 8 up to 256, must show dark green (0x04) at host column 32 + x. I use ASSERT inside these loops so that one broken row stops the test, rather than flooding the output with thousands of messages.